The explorer dock at the bottom of the window shows a folder's thumbnails, but there is no visible way to see which folder that is, go up to its parent with the mouse, or jump to a folder by typing its path. The thumbnails also come in only one size. Please add a small bar above the list. It should show the current folder's path, which can be edited and followed with Enter, and offer an Up button and a thumbnail size choice. The chosen size should be remembered between sessions, so that browsing large photo folders is comfortable.

The explorer dock builds a column holding the TFolderList called ListView, then a status bar. It reacts to the model's folderShown signal only by refreshing the status text, and it ignores the folder the signal carries. Going up a level is only possible by keyboard, through Backspace, which is why the new button's tooltip mentions it. Nothing shows the path, and nothing sets the thumbnail side. The list already has OpenParentFolder, ShowFolder (which returns a bool), SetThumbnailSide and CurrentFolder, so I am only missing the surface for them.

I will build a horizontal bar at the top of the column. It holds a tool button btnUp, a line edit edtPath that takes the stretch, and a combo box cbThumbSize. For the Up icon I use the "go-up" theme icon, falling back to the style's SP_FileDialogToParent so it still has an icon on platforms without a theme. The combo's entries come from ThumbnailSides in FolderThumbnails.h, one "N px" item per side, with the side stored as item data. That way the header stays the single source of the allowed sizes. For typing convenience I attach a QCompleter backed by a QFileSystemModel limited to directories (AllDirs | NoDotAndDotDot) with an empty root path. I parent both to edtPath so they live as long as the edit does.

The bar has to follow the list rather than drive it. I therefore widen the folderShown connection to take the folder, call a private folderShown(folder) and then updateStatus. That function writes the native-separator path into the edit and disables Up when QDir(folder).isRoot(). Every way of changing folder then updates the bar: activation, Backspace, the button and typing. When the user presses Enter, pathEntered trims the text and converts it from native separators. If the text is empty or ShowFolder refuses it, I put CurrentFolder() back into the edit so the bar never shows a folder that isn't displayed. Focus then returns to the list so the keyboard keeps working there. On success I don't set the text myself, because the folderShown signal will.

The size is persisted under the same SettingsKey store as the dock bounds, with a new ExplorerThumbnailSize name. At construction I read it and look it up with findData. An unknown or missing value falls back to index 0. I only call SetThumbnailSide when the index is above 0, on the assumption that the first entry matches the list's default side. That is worth confirming in FolderThumbnails.h, since otherwise a stored first entry would not be applied. I connect to activated rather than currentIndexChanged, so that restoring the index programmatically neither writes the store back nor resets the list. On a user choice I apply the side and save it with OpenOrCreate.

The header needs the new members and the forward declarations for QComboBox and QLineEdit, plus the two private member functions. Nothing else in the dock should have to change.

Tests should check that showing a folder fills edtPath with its native path and that btnUp is disabled at a root. Clicking btnUp should open the parent. Entering a valid path should switch folders, while an invalid path or blank text should restore the current path. Choosing a size should change the list's side and survive a new TfrmBottom, and a garbage stored value should leave the combo at the first entry.